The AnimationMaster (.mdl) export and the export plug-ins cannot ask the user for their settings through the same dialog layer the other formats use. The .mdl export needs a choice between the original per-node control point magnitudes and two custom values, one for smooth nodes and one for sharp nodes. A plug-in run needs its "at most eight objects" option and, when offered, Low/Medium/High resolution. A cancelled dialog must stop the operation, and both must be testable with a fake.

Right now the exchange dialog interface offers save and open paths, export settings and the SPT import settings, but nothing for the .mdl export or the plug-in runs. I am adding two structs with defaults. CMdlSettings holds roundMagnitude 1.67, peakMagnitude 0 and a magnitudeMode, which is either the original weight-derived magnitudes or the custom pair. CPluginOptions holds resolutionOffered, atMostEight (TRUE by default) and resolution 0. Alongside them go two pure virtual methods, AskMdlSettings and AskPluginOptions, following AskSptImportSettings: they take the settings by reference and return false when the dialog is closed without OK. Going through the interface, and not opening the MFC dialogs inside the export code, lets the tests drive the choice.

The real implementation fills CMdlSettingDlg and CPluginOptionDlg from the struct. It copies the values back only on IDOK. resolutionOffered is input only: the dialog reads it but never writes it back. The fake needs both overrides. It should record every plug-in offer in pluginOffers so a test can check whether resolution was offered. It should also treat an empty optional as a cancel. Tests should pin down that a cancel aborts the export and that the chosen magnitudes or options reach the writer.